Several test files each define their own scope class that sets the engine worker count for its lifetime: TThreadsScope, TThreadScope, ThreadScope. At least one test instead calls SetTmxThreadCount by hand and resets it at the end. The tests should share a single helper, so the thread count always returns to the default even when an assertion exits early.

This file defines TThreadsScope. The constructor calls SetTmxThreadCount(n), the destructor calls SetTmxThreadCount(0), and copying is deleted. Other test sources have near-identical structs under other names. The statistics helpers have TThreadScope and the parallel tests have ThreadScope, and neither of those deletes copying. The lead-field test sets the count directly and resets it only after its loop, so a failed ASSERT_EQ inside the loop leaves the thread count changed for the tests that run after it. I'll move the class into one shared ThreadScope.h under the name TThreadScope, keeping the copy deletion, and include that header everywhere.

In this file that means dropping the local class and adding the include. The product, EEG, connectivity and cross-spectra comparison tests must switch from TThreadsScope to TThreadScope. The lead-field loop uses a scope per iteration, and the statistics helper header now includes ThreadScope.h in place of uTmxParallel.h. The tests' behaviour does not change. The key check is that after any test ends, including one that fails early, the worker count is back to 0.